Several format tests build their strings by putting a string literal in front of a helper's result, such as "a" + repeat(...) or "\"" + gb(...). That only compiles while the helpers return a type that accepts a literal on its left, and it splits one line of text across fragments, which is hard to read. These tests should keep checking exactly the same behaviour, but should not depend on that concatenation and should read as the text they describe.

Today ParagraphsHandedOverAtTheBufferSize builds its expected paragraph as "a" + repeat(gb("字"), 16000). QuotesPairAcrossParagraphs and FullwidthMarksAreFixed assemble their inputs from literal fragments around gb(...) calls, and one expected value is "3" + gb("。14与3。14"). Each of these relies on operator+ taking a const char* on the left and the helper's result on the right. That holds for std::string, but probably not for whatever gb or repeat may return in the future. It also hides what the input line actually is. The ASCII parts, such as quotes, digits, dots, spaces and newlines, are probably the same bytes in GB as in the source text. If so, passing the whole line through gb once gives the same bytes as before, and the test reads as one sentence, for example gb("3.14 与3．14\n") or gb("\"甲\"\"\n\"乙\n"). That is worth confirming in gb before relying on it.

The 16000-character paragraph cannot become a single literal. So I start a std::string from "a" and append the repeated run with +=, which needs only an append, not a literal on the left. The expected results stay byte-for-byte the same: curly quotes pair across paragraphs, "it's" gets its quote, and the fullwidth and ASCII full stops between digits become 。. The tests should still pin exactly that behaviour, including the quoteDepth reset after the colon rule. Only the way the strings are written changes.